The FTP benchmark today compares only our FTP control against curl: listing a folder of 10,000 files and downloading a 100 MB file. It never measures what a user actually does, which is choosing FTP Get in the main window on a large gzip message file and waiting for the records to appear. I want that path measured as well, from the command until the first page of records is on screen, against curl's download plus gzip's decompression of the same file. It should report the ratio against a goal of twice the reference and check that every record loaded.

Right now the benchmark runs a QCoreApplication with the pyftpdlib test server. It times our FtpControl against the curl program for a 10,000-file listing with login and for a binary 100 MB download, keeps the best of three runs, prints the ratios, and exits non-zero only if those results were wrong. What users wait on is the main window's FTP Get. That path runs through the frmFTP dialog, the transfer, decompression of the .gz file, parsing into records, and filling the list. None of it is timed, so a slowdown anywhere past the raw transfer goes unnoticed.

To drive the real window I need widgets, so the app becomes a QApplication on the offscreen platform. I set QT_QPA_PLATFORM before constructing it so that it runs headless. For the main window I plan to reuse bench::BenchWindow from BenchSupport.h, which probably sets up an frmMain the way the other window benchmarks do. I still need to check what it provides. mnuFTPReceive_Click opens frmFTP modally and blocks, so I queue a zero-delay single shot before the call. Once the dialog is the active modal widget, that callback fills in host and port, user and password, connects, sets the file filter to ".*", finds the file by exact name, selects it, and calls cmdOpen_Click. I am assuming those widgets and slots can be reached from outside the class, and that still needs a look. If the file is not found, or the dialog is still up afterwards, the callback closes it so the run cannot hang. A flag records whether the dialog was actually driven. The timer runs from the menu command until it returns, which is when the first page is showing.

The input needs to be realistic. A file of identical records would gzip to almost nothing and flatter both sides. I generate 180,000 HL7-like records of exactly 555 bytes each, with segments ended by CR and the record ended by CR LF. The fields are driven by an xorshift generator with a fixed seed, and the NTE note is padded out to length with dots. The file is compressed with the system gzip into the server root and the plain copy is deleted. To run gzip and capture its output to a file I add a small runner that returns 1e9 on timeout, crash or non-zero exit, which matches the existing convention for failures.

The reference is curl downloading the .gz file followed by `gzip -dc` to a file. I keep the best combined time over three runs and also report its two parts, so a reader can tell whether the gap is in the transfer or in the decompression. I chose this rather than curl alone because our side also has to decompress. Anything beyond that, parsing and display, is the overhead the 2x goal allows for.

Correctness has to be pinned down, or a fast failure would look like a win. A run counts only if the dialog was driven, RecordCount equals 180,000, the list shows 400 rows, the first row starts with the MSH header, and the window title starts with "Quillon - FTP Get - " and ends with the file name. A failing run prints what it did see. On the reference side, the decompressed size must equal the size of the plain file.

Edge cases: gzip must be on the PATH, and the program exits early with a message if writing or compressing the file fails. A missed goal prints "MISSED" but does not change the exit code. The exit code now requires both the earlier checks and the load checks to pass.